When there are many top-level folders, the scope bar's horizontal button strip can be squeezed vertically. The buttons then get clipped beside the strip's scroll bar, especially when the window is laid out very small. The strip should always be tall enough for its buttons and the scroll bar, at any window size.

The scope bar is built in the ItemScopeBarView constructor. It has no explicit vertical size policy, so a layout can probably give it less height than its buttons plus the horizontal scroll bar need. The existing test lays the window out once at 900×520. It checks only the button count and that minimumSizeHint width doesn't grow with 40 folders. It never checks the strip's height. I'll make the bar vertically Fixed with Preferred horizontal. That keeps its height pinned to its size hint while it can still shrink in width and scroll. I prefer this to setting a minimum height on the scroll area, because the bar as a whole should not be squeezed.

The test should lay out at QSize(0,0) as well as 900×520. The zero size is the case most likely to squeeze. For each size, and for both 1 and 40 folders, it should assert that buttonStrip()->viewport()->height() is at least the strip widget's minimumSizeHint().height(). The width equality check stays.